Controls registered with the style manager after the skin is applied, such as a dialog opened later, show Qt's default look until something applies the style again. Skins that write a negative font height also fall back to the default size. Every control should appear in the current skin from the start, with the right font size.

Right now registerControl only records the widget, and for a panel it seeds the gradient-end property. Fonts and style sheets are set only in apply(), which builds a QFont and loops over controls_. A control that registers after the last apply therefore keeps default styling. The font height is honoured only when style_.Font.Height is above zero, so a negative height, which many skins use to mean glyph height, silently becomes 11 pixels. I could call apply() from registerControl, but that restyles every control each time one registers. Instead I'll move the font construction into a const font() helper and the per-widget work into restyle(). Then registerControl styles just the new entry, and apply() builds the font once and loops.

I'll take the absolute value of the height and keep 11 as the fallback for zero. restyle has to skip a widget that the QPointer shows is already gone, as the loop does today. Tests should check that a control registered after apply gets the skin's font and style sheet. They should check that heights of 12 and -12 both give a 12-pixel font. They should also check that a panel registered late gets a style sheet built from the default gradient end.